Many cells hold numbers that are really single-precision floats, such as odds, deviations and averages. Today they are widened to double and read back through the general rounding path, which is the costly part of reading a cell's shown value. I want a cell built from a float to be read back more cheaply. It must still show exactly the same text as a cell built from the same value as a double, and give the same number, single, integer and sort key readings. The cell must stay a small plain value, and building integer cells must keep working unchanged.

Right now `Cell::number(double, CellForm)` is the only number constructor, so a float argument is silently widened. Every reading that needs the shown units then calls `roundedUnits(m_value, decimals())`, and the result is compared against `kExactDoubleUnits`. That general routine has to cope with any double, where |value|·10^d is not exact, so it cannot simply multiply and round. A float carries only 24 significant bits, and the powers of ten up to 1000 add few more. The product fits easily in a double's mantissa, so it is exact, and adding a half rounds ties away from zero, which is what the shown text does.

So I add a `number(float, CellForm)` overload that builds through the double path and then sets a new `m_single` flag. Where the units are computed, I pick `roundedSingleUnits` when the flag is set. That helper uses a small table of powers indexed by the decimal count, so `decimals()` probably never exceeds 3 and that needs a check. It takes the magnitude, as `roundedUnits` presumably does. Whenever the product is not below 2^52, it falls back to `roundedUnits`. That covers huge values, and NaN and infinity too, because the comparison fails for them. Adding the overload makes `Cell::integer`'s call with an int ambiguous between float and double, so it now casts to double explicitly. The new bool should fit in the padding after `m_form`, keeping the documented 16 bytes, but I want to confirm that. I also want a class comment promising that single-built and double-built cells show the same text.

The test should run its checks on cells built both ways from the same value. Each reading must agree with parsing the shown text back, and the text must equal that of the double-built cell. That should hold across every fixed form, on exact ties, tiny negatives showing "-0", and magnitudes beyond 2^52 where the fallback applies.